A signature drawn as many separate strokes, such as a dense hatching of strokes that run the full height of the pad, fails the picture rule when exported to SVG. Its upload is then refused. Smoothing it coarser does not help, because every stroke still costs its rows. Drawings of this kind, at least up to around a hundred and fifty full-height strokes, should export to an SVG that passes the rule. Drawings that cannot pass should still be written as they always were. Simpler drawings should export exactly as they do now.

At present `toSvg` takes the drawing's bounding box and starts at `drawableSvgThreshold`. It smooths `m_path` with `smoothPathToStability`, normalizes it into the export square, and writes it with `svgOf` as a single `<path>` element. It then checks the result with `SvgDocument::read`. If the result has a fault, the threshold doubles and it tries again, up to twice the drawing's diagonal. The first attempt is kept as the fallback. `svgOf` joins every element into one `d` attribute, with an M at each move-to and an L otherwise.

The trouble is that every stroke lands in one path element. As I understand it, the renderer fills each path element as one outline, so many strokes crowd that one outline. A hatching of full-height vertical strokes is already about as simple as smoothing can make it: each stroke is a start point and a line. Coarser thresholds therefore change nothing, and the loop gives up. The cost comes from how the strokes are grouped, not from how detailed they are.

My plan is to let `svgOf` take a `strokeApart` flag. With the flag set, it begins a new path element at each move-to that follows existing commands, so each stroke becomes its own element that the renderer fills separately. The stroke attributes move into a shared element template, and the document template takes the joined elements in place of a single `d`. In `toSvg`, each smoothing level is computed once and then tried twice: first as a single path, then split apart. That order matters. Any drawing that already passes as a single path at the finest threshold returns byte-for-byte what it did before. Splitting happens before coarser smoothing, which keeps more detail than smoothing harder would. The fallback stays the first attempt overall, which is the unsplit document at the finest threshold, so "written as it always was" still holds. I considered splitting only once smoothing is exhausted, but that would throw away detail when splitting alone would have sufficed.

Some edge cases need checking. A path with no elements cannot reach `svgOf`, because `toSvg` returns early for an empty drawing. Even so, the trailing append always produces one element. A path whose first element is a move-to does not split before it, because `commands` is still empty at that point. Each flushed element starts with its own M, so it stays valid on its own. The header comment for `svgOf` needs the new parameter described.

The tests need a hatching that spreads its strokes across the width of the pad instead of 4 units apart, so that the strokes are separate in the real drawing. With that, 120 and 150 full-height strokes should pass, and 150 should be expected to need smoothing. A larger hatching of 300 strokes should still fail and fall back to the unsplit document, which covers the path where the rule is never met. The existing rows, the zigzag, the cursive signature and the line, should keep their results.